SEED field names and labels are spelled out separately in several places: the reader's field reader, the generator's error messages, the real-field layouts, and hand-written strings in the importer's stage checks, such as "B057 field 5 (decimation factor)". These copies can drift apart. Every message that names a field should read from the same table the reader uses to lay lines out, so the names always agree.

In check_stage, the decimation Factor and Offset integers are checked with literal labels, "B057 field 5 (decimation factor)" and "B057 field 6 (decimation offset)". Checker::integer takes that label as a const char*. Elsewhere in the importer, RealField already builds its label as "B0" plus blockette, field and quorvex::field_name. That is a third copy of both the format and the names. Now that a shared field table exists and provides seed_field::label, the literals should become seed_field::label(57, 5) and seed_field::label(57, 6). This file then needs the table's header.

label returns a std::string, so integer's field parameter becomes const std::string&. The message is concatenated with + anyway, so nothing else in the function changes. I could keep const char* and call .c_str() on a temporary. That works within the call, but the parameter type is the cleaner fit. The ranges -9999 and 99999 and the "5 digits" wording stay as they are. Tests should pin down that label(57, 5) and label(57, 6) produce the expected "B057 field N (name)" text. The table's exact name strings for those two fields still need a check so the messages read as before.